The protection code in the header for Protection builds and drives the home page and spyware alert windows itself. It creates the forms, hands them to the program context, and fills in their labels and buttons. That ties the background shields to concrete forms and makes them hard to test without real windows. Protection should only decide when to ask or warn and with what text. The application should own the alert windows and show them.

Right now Protection keeps raw pointers homeAlert_ and processAlert_. Its HomePageAlert and ProcessAlert accessors create frmHomePageChangedAlert and frmSpywareFoundAlert lazily and pass them to app_.AdoptWindow. HomePageTick sets lblHomePageInfo and shows the form. RaiseProcessAlert sets Answered, ProcessId, cmdYes and the labels, then blocks in host.RunModal. Because of this the shield needs the forms' headers and their member layout, and nothing can replace the windows with a fake. I'll add a small ShieldAlerts interface with two operations, AskAboutHomePage(question, keep, accept) and AlertAboutProcess(fileName, company, pid), and pass it into the Protection constructor by reference, the same way ProtectionPort is passed.

The forms move under app. There, Application owns them as unique_ptrs, and ShieldAlertWindows implements the interface. The keep/accept callbacks now get set each time a question is asked, not once when the form is created. Application's destructor has to reset both alerts before DestroyAdoptedWindows. Protection still formats the text, upper-cases it and checks QuitRequested. A test with a fake ShieldAlerts should check that the question text is right and that keep calls RestoreHomePage while accept calls AcceptHomePage. It should also check the company fallback to MSG_NOCOMPANY, and that nothing is raised once quit is requested. Whoever builds Protection must now supply the alerts object; I still need to look at who that is.